The document lists for Write, Paint, Draw and the sticky notes are sorted by raw byte value. That puts "Zebra" before "apple" and "note 10" before "note 2", so people struggle to find their files. The lists should ignore letter case and sort numbers by value. Callers also need a way to ask whether a kind's folder is really there, so that missing folders are not treated like empty ones.

Today DocumentFolder::List keeps the regular, non-hidden files and then runs a plain std::sort over them. That compares bytes, so every capital letter sorts before every lower-case letter and digits are compared one character at a time. The fix belongs in the comparison. Sorting separately in each drawer or in StickyNotes would let the three drawers and the notes page drift apart. I will give List a person-facing ordering, DocumentOrder::Before, and update the header comment plus the comments in the drawer and StickyNotes headers that now only say "sorted". I also want an Exists() that reuses OpenFolder and succeeds only when the path can be opened as a folder without following a link. StickyNotes::OfApp can then refuse a "Notes" that is missing, a file or a link, instead of showing it as empty.

The list test should pin the order exactly: "a", "b", "note 2", "note 10", "Zebra". The files that are not regular still have to be left out. The test should also check that a missing folder and a folder reached through a link both report not existing and both list nothing.